Dropping a file on a melody slot behaves badly in three ways. Once the shared melody budget looks used up, drops are silently ignored. The check also counts the file already in the target slot, even though the new file would replace it. Meanwhile, any file is accepted, whether or not it is a SMAF melody and whether or not it actually fits. Every refused drop should say why and leave the slot unchanged. Accepted drops over 64 KB should warn that they need the large-melody firmware option. Writing that option, and extracting melodies from a dump, should keep the user informed too.

Today `drop` first asks `dropAllowed`, which only tests whether `javaSize_ / 1024 + roundedKb_` is below `stock::kMelodyBudgetKb`. If it is not, the drop returns the default `Ignored` result with no message. Otherwise the file is opened and measured, and then accepted outright. The only warning is `playsOnlyFirst84Seconds`, for files over 262144 bytes. So the test looks at the present total rather than at the file being dropped. It counts the slot's current file as if it stays. And it never looks at the bytes, so a text file named .mmf goes straight into the catalogue.

I am replacing the gate with a verdict on the file itself, in a free function `judgeDrop(path, head, size, roomBytes)`. It checks the size range, then whether the first bytes form an "MMMD" chunk as long as the file, then whether the size fits the room. It returns `Failed`, `NotSmaf`, `NoRoom` (carrying `roomBytes`) or `Accepted` with its notices. I keep it free of the filesystem so the in-memory workspace the windows use can call the same function and show the same text. That model loses its own `dropAllowed` copy and sums the other slots itself. `Ignored` disappears, so the default outcome becomes `Failed`. `drop` now also reads up to 8 header bytes, and a read error is a `Failed` with that status. The room comes from `roomForMelody`, which leaves out the target slot and works in 64 KB blocks. The exact budget arithmetic still needs a careful look against the room tests.

`notice()` joins the 84-seconds text and the over-64 KB text as separate paragraphs, and returns empty when neither applies. The boundaries matter. 65536 bytes carries no patch notice and 65537 does, while 262144 needs the patch but does not get the 84-seconds notice. A header shorter than 8 bytes must be judged not SMAF without reading past what exists.

Outside the drop code, the window has to show `notice()` after an accepted drop. It has to ask `patchQuestion` before `flashPatch`, because that writes the phone's firmware. It also has to check `extracting()` before opening the dump chooser, since a request while one runs is ignored (Busy). The tests should pin down these points: the refusal cases (empty, text, bare "MMMD", length one short or long, another chunk id) leave the slot unchanged, and the NotSmaf message text is checked. The 64 KB edge and the combined notice get their own checks, and the room cases cover different Java sizes and replacing a slot's file.